In picture environments, a malformed coordinate pair such as "(1,x)" leaves its rest in the input, so the leftover text is read as picture text and ends up in the output. Also, \rotate accepts a bare integer but not an angle given in braces. Both should be handled cleanly.

Every picture command reads its coordinates through reader::readCoordinatePair: \put, \multiput, the picture size and offset, the refused nested picture, \line, \vector, \oval, the sized boxes, and curve points. When that parse fails partway through a parenthesised pair, the reader stops wherever it gave up. The characters up to ')' are then taken as ordinary picture text. So I want one picture-level helper, readPair. It skips blanks and notes whether the current char is '('. On failure after a '(' it advances to the ')' and past it. It stops early at '{', '}' or end of input, so a broken pair cannot swallow an argument or a group end. I call it at all those sites rather than change readCoordinatePair itself, because that function is shared reader code and other callers may depend on how it behaves now.

For \rotate, a braced angle means advancing past '{', reading the integer, then skipping to the matching '}'. The object file already has skipToClosingBrace, which tracks depth and skips escaped characters. I move it next to readPair and declare both in the internal header, which needs <optional> and reader/arguments.h. Tests should check that "(1,x)" inside \put leaves no "x)" text, that "(1," before "{" stops at the brace, and that \rotate{45} and \rotate 45 both set the angle.